When a program has already opened its own SDL windows, full-screen startup wrongly treats video as started by itself, or starts it again, and the program's windows close. Video that the program started, including implicitly through SDL_CreateWindow, should be reused as it is, keeping those windows open.

StartVideo currently returns early only when SDL_WasInit(SDL_INIT_VIDEO) is set. Otherwise it sets the minimize-on-focus-loss and foreign-window OpenGL hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and starts text input. A program that created a window through SDL_CreateWindow has video started implicitly, and the comment I am writing says that starting it again would close the program's windows. So WasInit is the wrong question to ask. I will ask SDL_GetCurrentVideoDriver instead, which reports whether a video driver is actually running, and call SDL_InitSubSystem only when it returns null.

Because of that, the early return can no longer depend on SDL state. With an existing driver, my own setup (the hints and SDL_StartTextInput) must still run once. A static started flag records that, and it is set only on success, so a failed init can be tried again. VideoStarted elsewhere has to use the same driver check to stay consistent. A test should open a window with SDL_CreateWindow first, then call StartVideo, and confirm the window survives and the call returns true.